Exporter templates can only emit JSON strings and XML text today, so a template for a Lua-based engine or a Godot scene file cannot write body names or other text safely. Quotes, backslashes and control characters come out broken, and a name containing a dot or slash is not a valid Godot node name. Templates also have no way to turn pixel coordinates into metres. Shipped exporters for these engines need all of this so their output loads correctly.

Today the header declares the JSON string and XML text filters, and the library loads them with {% load hullwright_filters %}. I am adding four more filters. luastring and godotstring each produce a full quoted literal and are marked safe, so autoescape does not mangle them. nodename rewrites the characters a Godot node path gives meaning to, which are . : @ / " %, plus control characters, into "_". divide turns pixels into metres, as in p.x|divide:global.ptm. It hands back the number unchanged when the divisor is not a nonzero number, so a bad or missing ptm never produces inf.

Rather than copy the JSON escaping loop three times, I'm pulling the shared quote, backslash, \n, \r and \t handling into a helper that takes a per-format escape callback. Lua strings are bytes, so UTF-8 passes through and control characters become three-digit decimal escapes. Godot uses \u escapes. godotstring appends its argument before quoting, so a child path under a named node lands inside the same quotes. nodename and divide return plain values and are not marked safe. The library still has to register all four filters. Tests should pin down each escape case, reserved characters in node names, and divide by zero or a non-number.